The permission tests are brittle. They pin exact numbers: how many commands get granted, the total grant count, a per-service breakdown of commands and grants, and the permission, allow and deny counts in each service manifest. Any routine change to a plugin's permission manifest, or to how the app grants commands, breaks these tests even when nothing is wrong. The tests should instead check the properties that matter. Every grant should be a local grant for the expected windows, and the catalogue should hold exactly the expected set of services. Arithmetic that only repeats today's data should not be part of what they check.

Today the grant-table test does two jobs. It walks every entry of `authority().grants()` and checks each grant's shape: the command starts with "plugin:", the grant is local, there are exactly two windows, and there is no scope id. It also tallies numbers. It expects 128 commands and 174 grants. It uses a `service_of` helper that slices the text between "plugin:" and the '|' to build a per-service map of command and grant counts, and compares that map to a hard-coded table. On top of that it asserts grant-list sizes for four specific commands, such as `plugin:opener|open_url` having two. The catalogue test works the same way. It keeps a struct-per-service table of permission counts and default-set sizes, plus totals of 409 permissions, 205 allows and 204 denies.

None of those numbers describe behaviour. They are a snapshot of the current manifests. A plugin upgrade that adds one allow/deny pair, or a capability edit that merges two grants, changes them without changing what a window can do. The real assertions are the per-grant shape checks and the spot checks that follow, such as dialog's `allow-ask` mapping to "message". So I'm keeping those and dropping the counting.

For the grant test I remove the size checks, the `service_of` helper, the `by_service` map and the per-command list sizes. The loop over grants stays, along with its checks that every grant is local, has two windows and has no scope id. I'm renaming the test to say what it now checks: every grant is for the local page of the settings window and the shelves. I considered keeping a loose lower bound on the grant count, but that is still an arbitrary number with no meaning. One edge case: an empty table makes the loop vacuous. Later tests that look up particular commands, like the opener-scope test, probably still catch that, and I'll check they do.

For the catalogue, the set of service keys is meaningful, because a missing or extra manifest means a plugin was dropped or added. So I gather the keys into a `std::set<std::string>` and compare it for equality against the eighteen names. That replaces the `ASSERT_EQ(catalog.size(), 18u)` and the per-key `contains` check. The identifier-equals-entry-identifier consistency check inside the loop stays. The dialog lookups after the loop stay as they are. I need `<set>` included if it isn't already, and `<map>` may become unused here.

This goes along with a related cleanup elsewhere: shelf labels are now defined by a single `is_shelf_label` rule, just the "shelf-" prefix via `kShelfLabelPrefix`. The duplicate `is_shelf_window_label` helper goes away, and the built-in context test calls `is_shelf_label` directly instead of repeating the length and prefix test. The grant test's window check presumably compares against the settings label and a shelf pattern. I should confirm its expected window strings still agree with that prefix rule rather than with the old "longer than five bytes" wording.

What the tests should pin down afterwards: every grant is local, targets exactly two windows and has no scope id. The catalogue contains exactly the expected services. Each permission's key matches its identifier. The specific dialog and opener semantics still hold. Counts that only change when the manifests do are no longer pinned.